Today the analyser reports sync loss but says nothing when the input stalls for a while or when a received datagram arrives cut short. Both should surface as error events, with their own messages, alongside the other packet errors, so users can see input-side trouble rather than only its downstream effects.

The callbacks file already turns each packet-level event into a message through sendPacketMsg, with an id, a fixed title and MSG_TYPE_ERROR. Sync Loss, id 65, is the last one. The transport processor is gaining input-gap and cut-datagram reports that fire CB_MPEG2TS_INPUT_GAP (66) and CB_MPEG2TS_DATAGRAM_CUT (67) with a PacketEventInfo payload. Without handlers here, those firings would reach nothing. So I need mpeg2TsInputGap and mpeg2TsDatagramCut declared in the header and implemented next to mpeg2TsSyncLoss, titled "Input Gap" and "Datagram Cut". I am not inventing a separate path for them, because the processor reuses m_PacketEventInfo and its event text, so the shared packet-message builder fits as it is.

Several other places have to change with this. The enum gains 66 and 67, and CB_ID_COUNT becomes 68. The registration table lists both handlers after Sync Loss with repeat set to true. The issue-kind table gains a row for each. The tests should then pin down several things: that each new id produces an error with the right title, that the registration order is correct, and that the counts rise to 66 rows, with 65 or 66 callbacks registered depending on whether status-alive is included.